The audio-record tests read the engine log through loosely typed helpers. They pick lines by passing a kind string and a name together, such as "rec" with "audiotrack" or "call" with "NeroBurn". Fields come back through operator[] or Number(). Scenarios are configured from raw text like "burn_result = 3". They also manage Win32 file handles by hand with CreateFileA and CloseHandle, so a failed assertion can leave a file open. I want these tests moved onto the typed engine-log and scenario helpers the other record tests use, and file handles released automatically. The checks themselves must stay the same.

Right now the fixture's NotOpen helper opens the path exclusively with CreateFileA. It returns false on INVALID_HANDLE_VALUE and otherwise closes the handle and returns true. The locked-file case in PcmFilesThatCannotBeMeasuredOrOpenedHaveTheirOwnCodes opens a handle to hold the file locked. It asserts the open worked, runs the build expecting 22, and only then calls CloseHandle. If anything in between fails fatally, the handle leaks. The file then stays locked for whatever cleanup follows.

The log access is stringly typed throughout. Lines("rec", ...), Lines("call", ...) and Lines("step", ...) each mix a category and a name into one call. Values come from entries[i]["field"] or entries[i].Number("field"). Scenarios go in as free text, for example "pcm_chunk = 1000", "read_pcm" and "burn_result = 3". A typo in any of these strings fails at run time, or worse, silently matches nothing. The video and data-track tests are being moved to Records(name), Calls(name), Log().Steps(name) and accessors called Get and Int. The data-track tests also iterate EngineLogEntry and use Log().CallSequence(). Scenarios in the video tests are built with EngineScenario().BurnResult(n). This file should use the same vocabulary so the suites read alike.

I prefer a small RAII wrapper, UniqueFile, over adding try/finally-style cleanup around each handle. It closes on destruction, reports valid(), and has reset() for an explicit early release. That shrinks NotOpen to two lines. In the locked-file test it also lets me keep the explicit release point. The original closes the handle right after the build that expects 22, before checking the NeroBurn call count and that the earlier file is not open. Calling hold.reset() at that same spot keeps the order. I still need to confirm UniqueFile treats INVALID_HANDLE_VALUE, not null, as invalid, since CreateFileA fails that way. The ASSERT_TRUE(hold.valid()) replacing ASSERT_NE(INVALID_HANDLE_VALUE, file) depends on it.

The scenario conversions need care so each maps to the same engine behaviour. "pcm_chunk = 1000" plus "read_pcm" become PcmChunk(1000).ReadPcmSources(), and "burn_result = 3" becomes BurnResult(3). The bare UseScenario() call before the locked-file build stays as it is. I should check that the builder emits exactly what the old text did. Otherwise the PCM read test could pass for the wrong reason.

Every assertion value stays unchanged, and I am not adding or dropping any. That covers the gap pauses per track, the kinds 0/2/3/0 with the 255-character truncation, and the blocks count of 10 ignoring a partial block. It also covers the read/eof/error flags, the read_pcm byte count of 2352*10+100, the data-disc header with count 0 and "QCD00fe", and the header texts, flags and medium 0x4D. Comparisons against "" for the reserved dirty bytes still rely on Get returning an empty string for an empty field. Comparisons against "null" rely on the log writing that text. Int must return something EXPECT_EQ can compare with long and int literals.

No new test is needed; this is a mechanical move. What the existing tests must still pin down is that every field read through Get/Int returns what operator[]/Number did, and that NotOpen still spots a file left open after the burn. The locked-file case should still produce 22 and no NeroBurn call. If the suite passes unchanged after the move, the helpers are equivalent for this file.